When the user presses Previous File on the first recording or Next File on the last, playback jumps away from where it was. Previous goes to the start of the first file and Next goes to the last key second of the last file. It should instead pause where it is, with the current picture and timeline position kept. A recording that cannot be opened also leaves playback stuck, paused with nothing on screen. Such rows should be skipped in the direction the user is moving, whether chosen by double-click, Previous or Next, and marked unplayable each time they are skipped.

Today `OnPreviousFile` holds playback and steps one row back. If `OpenRow` fails it calls `PauseAt(-1)`, which leaves the player paused on nothing. On row 0 it calls `PauseAt(0)`, which re-seeks to the file's start, and a tick later the front feeder receives unit 0 and the timeline drops to 0. `OnNextFile` mirrors this: at the last row it pauses at `feeder_.LastKeySecond()`, a different picture from the one on screen. The existing test `PreviousAndNextFileAtTheEndsOfTheListPause` enshrines both jumps. It checks `Units(front, 0) == {0}`, `timeLine == 0`, and on the rear feeder position 2 with unit 30.

Both behaviours are wrong for a user at the list's edge. Pressing "previous" on the first file should not throw away where they were. A missing file in the middle of the list should not leave them on a blank screen either. The playback side of this lives in the controller's previous and next handlers. At an end they should pause in place through something like a `PauseHere`. Otherwise they should walk rows in the chosen direction until one opens and has a key unit to show. For Previous, if nothing earlier plays, it reopens the row it started from and pauses at that row's second 0. That gives a defined picture rather than nothing. The row counter must also be restored, so the selection does not end up on a row that failed.

I prefer walking rows in a loop over retrying one step with `PauseAt(-1)`. A single step can land on another broken row, and then we are back where we started. Checking `feeder_.HasKeyUnit()` as well as `OpenRow()` also covers a file that opens but yields nothing to show. One subtle point is where an opened row starts. A row reached by passing over a broken one must start from its own second 0, not from the second the previous recording was at. I need to check that the position carried over is reset on that path.

For the ends test, I want the position held rather than a specific number. The test ticks 1300 into the first file, asserts that position is 1, and presses Previous. It then expects not playing, the Play look and tooltip, and `kIdle`. After 50 ticks it expects no non-key feeds to the front, and both `position()` and `view.timeLine` unchanged. At the last row it does the same with the rear feeder after letting the second file run 1300 ticks. Play/pause and the wrap back to row 0 stay as they are.

A second test builds a list of a good file, a missing one, another good file and another missing one. Double-clicking the missing row 1 should end up running on row 2. Previous from row 2 should skip row 1 and reach row 0, and Next from row 0 should skip it again to row 2. Each pass should mark row 1 unplayable, so `view.unplayable` reads 1, 1, 1. The double-click path probably needs the same pass-over logic, and that needs a look. The test also relies on `TickUntil` and a `Feeds(feeder, bool)` helper. I need to confirm they exist in the fixture, or add them.

Elsewhere the card-removed case now expects the file closed and the graph count at 0. That belongs to the same round of playback fixes but not to this logic. In this file I also rewrap a long `find_if` line in the seek test to fit the line length.